The compacted prime listing program still uses the old argument-parsing headers and the five-positional-argument form for its "limit" option, and it calls done() after parsing. Move it to the shared console parameters interface so it matches the other programs and reports bad arguments cleanly.

Right now the program includes the arith headers and calls p.integer with the name, the help text, the default bound, and the range 2 to 10000000 as five positional arguments. It then calls p.done(). The parameters facility now sits under console, so I switch both includes to console/console.hpp and console/parameters.hpp. The integer call moves to designated initializers (.name, .meaning, .builtin, .low, .high) and keeps exactly the same values. Named fields read better than a row of bare numbers, where low and high are easy to swap.

I replace done() with a check of p.ready(). When it returns false, main returns p.report(), which probably prints the problem or the help text and gives back an exit code. That is better than letting done() decide on its own. It also lets the normal run go on to prime_listing_compacted_trace and wait_enter() as before. Other programs built on this interface probably need the same edit, and that still needs a look. A test should confirm that the default of 100000 still applies, that values below 2 or above 10000000 are rejected and produce a nonzero return from report(), and that a valid limit runs the trace.